The diagonalise action works out principal components and axes inline: a scratch copy for the eigen-solver, then a sort, then a right-handed fix-up. Other code that needs principal axes would have to repeat that exact sequence. The computation should be reusable in one place, with identical results.

Today diagonalise_tensor copies the symmetrised tensor into a scratch tensor9, because jacobi overwrites the upper triangle of its input. It runs jacobi through a matrix view, discards the rotation count, then calls sort_principal_axes with the requested order and make_right_handed. The steps only give correct axes in that order and on a copy. So I want them behind one declaration beside sort_principal_axes and make_right_handed: principal_axes, taking the symmetrised tensor by const reference along with the order, and filling d and v. I prefer this to exposing jacobi's rotation count or having callers pass their own scratch. The const reference makes it clear that the input is left untouched.

The header comment should state that column k of v belongs to d[k], and that a solver which does not converge ends the action through numeric_error. That matches what I take jacobi to do; I still need to check this. The jacobi include moves from the action's file into the implementation file. The finiteness check on d and v stays in the action. A test should confirm the caller's tensor is unchanged, that d comes out in the requested order with matching columns, and that v is right-handed.